Password fields on several screens, including the login screen and the add/remove users screen, each repeat the same two-step setup to hide typed text behind asterisks. The masking should be defined once, so every password field looks and behaves the same and new screens get it right without copying.

Right now the TFrmOpen constructor sets TxtPassword to QLineEdit::Password echo mode. It then applies the "lineedit-password-character: 42;" style sheet so the field shows "*". The users screen does the same for TxtPassword1 and TxtPassword2 in a loop. More screens are moving off placeholders now, TFrmSysDBAPW among them, and they will probably need masked password fields too. Copying the pair of calls everywhere invites drift, where one screen forgets the style sheet and shows the platform's default bullet.

I'll give TEdit a setMasked() method that does both steps, with a header comment saying it shows one "*" per character. TFrmOpen and TFrmAddRemUsers then call it. A free helper would also work, but every password field here is a TEdit, so a member fits. One thing to check: setMasked replaces any existing style sheet, which is no different from what the code does today. A test should check that TxtPassword's echo mode is Password after the screen is built.